The sources sit in one flat folder, and every include names a bare header such as "GlobalVars.h" or "MeteoMath.h", so nothing shows where a header lives. We want the code split into subsystem folders, with each include naming its folder, so the layout reads clearly and same-named headers cannot collide.

Today GeoidCorrector.cpp includes its own header and its helpers by bare name: GlobalVars, MeteoMath, SafeLocks, SimpleThread, StationPaths and WorkingLog. That only works because everything is on one flat include path. As part of grouping sources into folders, the shared infrastructure goes under core, and the geoid code goes under flight together with MeteoMath, DataCollector and Navigation. So I rewrite each include with its folder prefix rather than adding every new folder to the search path. Adding the folders would keep bare names compiling, but it would hide the structure and leave room for name clashes. Sorting the list alphabetically by full path places the core headers ahead of flight/MeteoMath.h.

Every other file that includes these headers needs the same update, including Engine, DataCollector, FlyArchive and ZmeteoEngine. HardwareController now comes from HardwareLayerCore/. The build probably has to expose the source root as an include directory, and I still need to check that setting. The test is simple: a clean build succeeds with no flat include path left, and behaviour does not change.